Links in the reference pages that point to the application's own step-by-step help or CPR coach currently go nowhere useful. They are treated like ordinary links, or just fall through. Tapping such a link in an article should open the matching help over the current screen. Readers in an emergency should reach the guidance straight from the text.

Right now WebController::shouldStartLoadWithRequest intercepts only tel and mailto schemes and hands them to openAddress. Everything else goes on to the _linkMode / _started checks. So a link meant for the app's own help is treated as a page to load or to open in a viewer, and the help never appears. The shell now has openHelp, which maps "cpr" to the coach and "steps" to the step-by-step flow and logs anything else. The main-interface setup registers that through viewer::setHelpOpener. HelpBand.h is the viewer-side entry point, so the web controller should use the same route instead of reaching into the shell directly.

I'll check such links right after the tel/mailto case and before the link-mode logic, so they are caught whatever the mode. For those links I call openHelp with the URL's path and return false so the page never loads. The helpers isHelpLink and openHelp need to come from HelpBand.h. Whether the path needs its leading slash stripped still needs a look. An unknown name is only logged by the shell. If no opener is set, as after the shell is destroyed, nothing should happen. A test should pin down that a help link returns false and reaches the opener with the expected name, and that ordinary links are unaffected.